The result panel shows the syntax-check list as plain, uncoloured text. It should be shown with the script highlighter, in whatever colours are current at the time the list is written. Then file names, line numbers and quoted text read the same way as in the code editors.

Today setPaneText does one of two things. If SynEdit1 is a TCodeEditor, it calls setTextSilently, so the text carries no change marks and no undo history. Otherwise it falls back to setText. It never touches the editor's highlighter, so the pane has no lexer and its text stays plain. I can get the highlighter for the editor through TEditorHighlighter::Of(ed). If the current language is not vx::HighGothic, I switch it to that. If it already is HighGothic, I call Reapply instead. The panel is written many times, and the colour scheme may have changed since the last write. Switching only when the language differs would keep the old colours, and calling SetHighlight every time probably rebuilds more than is needed.

The plain-QsciScintilla fallback stays uncoloured. I need the includes for the highlighters header and editor_highlighter. For a test, once the checks have written the panel, SynEdit1->lexer() should be non-null, and the line count and text checks should still hold.